Today a server for phones-as-controllers parties has no screen of its own: it opens a keyboard-only window and shows nothing, so the players in the room have no shared TV view of the race. For the party mode (`corrida festa N`), the server machine should show the game full-screen, with the same picture the viewers are sent. Its waiting screen should invite the phones to the web address, and the server should know that address. A plain server must keep behaving as it does now.

Right now runServerSession always calls startGraphicsOrRunWithoutWindow, which asks startGraphics for kKeyboardOnlyWindow. If that fails, it installs Allegro with SYSTEM_NONE and prints that the server goes on without a window. The recorder feeds frames to the viewers and to the optional surface subscription, but nothing draws them locally. The context does not carry the invitation URL either, so the match code cannot put the party's invitation on the waiting screen, and the browser sockets cannot tell the phones to show a controller.

So I mean to let startGraphicsOrRunWithoutWindow take the WindowRequest. The party case is the one where params.invitationUrl is non-empty, and then I ask for kGameWindow. A plain server still asks for kKeyboardOnlyWindow. When the window comes up in a party, I create a PartyScreen and subscribe it to context.recorder, the same way the surface is fed. The TV then shows exactly what the viewers receive and needs no second renderer. If no display exists, tv stays null and the Subscription gets a null target, which it probably already tolerates because feedSurface does the same with surface.get(). That needs checking. I also copy params.invitationUrl into context.invitationUrl before the game thread starts, so waitForEveryPlayer and BrowserSocket can read it.

Order matters at teardown. The TV subscription has to be reset before the PartyScreen is destroyed, and both have to go before stopGraphics, so the recorder never draws into a dead bitmap or a closed display. Esc on the TV should raise the stop flag through requestStop, which is presumably read in PartyScreen. Tests should cover that a plain server still asks for the keyboard-only window, that a party server with no display still runs, and that the context's URL matches the parameters.